The Qt layer converts between std::u16string, UTF-8 std::string and QString in many scattered, inconsistent ways. The clipboard host is one of these places. All of them should go through one shared set of conversion helpers, so text crossing the Qt boundary is handled the same way everywhere.

Today the clipboard host's SetText builds the plain-text mime payload with QString::fromStdU16String. GetText reads it back with toStdU16String. Elsewhere the same job is done with fromUtf16 plus a qsizetype cast, fromStdString, and local helpers such as ToQString, ToU16, FileNameToQ and ToQRect. Each spelling is fine on its own. The trouble is that the spread makes behaviour hard to audit and easy to diverge. I'm moving every Qt-facing conversion into one header, qtConvert.h. It provides QStringFromU16, U16FromQString, QStringFromUtf8 and QRectFromRect.

Here the swap is mechanical. I include the header, call QStringFromU16 in SetText and call U16FromQString in GetText. The column-block path stays as it is, with ColumnBlockBytes on write and FromUtf16LeBytes on read, because it handles raw bytes rather than QString.

A test should check that a clipboard round trip keeps text byte-identical. It should use non-BMP surrogate pairs, embedded nulls and an empty string, and it should set the column-block flag both ways.